The pitch detector's per-block bin analysis walks the same bins several times: once to compute magnitudes, once to weight them, once to sum them for the silence gate, then again to find the largest weighted bin and again to find where it first occurs. On the AVX2 path this repeated traversal is wasted work in a hot loop. I want that work done in one pass on AVX2, giving exactly the same magnitudes, weighted values, sum, maximum and earliest peak index as now, bit for bit, so detection results do not change on any path.

Right now DetectPeriod calls GatherMagnitudes into M and MultiplyFloats into W when maxBin > minBin. On non-scalar paths with a positive count it then calls SumInDouble over M. In the fast branch it calls MaxFloat over W and FindFloat for that maximum. Each helper has its own vector kernel, so on AVX2 the bins are loaded and stored several times, and the max search reads all of W again just to learn an index that could have been tracked alongside it.

I want one operation that returns the sum, the maximum weighted value and its first index, and writes both arrays. I'll declare a small result struct with a reference version built literally from the existing reference helpers, plus a dispatching version. On paths other than AVX2, the dispatcher just chains the existing dispatched helpers, so SSE2 behaviour stays as it is. Only AVX2 gets the fused kernel. Rewriting every path would gain little and risk more.

The fused AVX2 loop handles whole groups of four. It gathers two spectrum pairs per half and splits them into real and imaginary parts. It squares, adds and takes the square root in double, then narrows to float. This has to be the same arithmetic GatherMagnitudesAvx2 does, or the arrays will differ, and I'll check that kernel to make sure. The weighted value is a float multiply, as in MultiplyFloats. The sum accumulates in four double lanes, and those are handed to the existing FinishSum so the lane fold and the tail follow SumInDouble's order exactly. Running max and index are tracked per lane with a strict greater-than blend, so within a lane the earliest bin wins a tie. When the lanes are folded, a tie goes to the smaller index. The remaining fewer-than-four bins go through the reference gather, multiply, max and find. The tail replaces the group result only if it is strictly larger, because any tie with the groups belongs to the earlier bin.

Edge cases: when count is below four, the lanes stay at -HUGE_VALF with index -1, and the tail decides. When count is zero, the tail is empty and the result should keep -1, matching FindFloatReference; the test must confirm this. NaN in W would be skipped by the compare, and MaxFloat may treat it differently. That's acceptable only because DetectPeriod uses max and first when the double sum is finite, and a finite sum rules out NaN magnitudes. The header comment should say the summary is meaningful only under that condition.

In DetectPeriod, I'll start the summary at NAN, 0, -1 and compute it only when count > 0. That keeps the old NAN for an empty range, and the scalar path still forces wideSum to NAN. The fast branch then reads the summary's max and first instead of calling MaxFloat and FindFloat. The slow branch keeps its own loop over M and W, which are still filled.

The test should compare the dispatcher against the reference on every vector path. It needs to check the sum by memcmp, the max, the index and both full arrays, including untouched slots set to a sentinel. Offsets and counts should hit zero, sub-group sizes, exact multiples and tails. The spectrum needs several bins tied at the top, placed in different lanes of one group, in different groups and in the tail, so a wrong tie rule fails. A few direct checks should pin the expected earliest index for known windows.